Converting form files copies only the procedures into the form code, but the start and end of a procedure are found by plain text search. The word "EndProcedure" inside a string, such as a button's text "Call EndProcedure", ends the procedure early, and the rest of the form code is lost. "Procedure " in a comment outside any procedure, such as "; Images of the procedure above", starts one, and top-level lines get pulled in. Only real statements should start or end a procedure. Words in strings and comments should start and end nothing.

Today StartsProcedure accepts any line where FindNoCase finds "PROCEDURE " (the trailing blank keeps ProcedureReturn out), or where ReadTypedHead sees a typed head. The converter ends a procedure whenever the line's words mark a procedure and FindNoCase finds "ENDPROCEDURE" anywhere. Neither check knows about string literals or comments. The fix belongs in the other file: start and end should be decided per statement, using pb::ForEachStatement and the procedure-head reader, not by raw substring search. That file has its own work to do. On the test side, this file needs a test that pins the behaviour down, and the corpus test's expected count has to follow the new rule.

For the new unit test I build one form file that has every trap. A comment with "procedure" sits before anything else, then a Global line. Inside Open_Main there is a button whose text holds "Call EndProcedure" and a comment line "; EndProcedure comes later". A later line puts two statements behind a colon, so the statement splitting is exercised. The real EndProcedure carries a trailing comment that says "Procedure Next()". After that comes a Debug of a string holding "Procedure Y()", and last a one-line "Procedure A() : EndProcedure". The expected LinesSource is Open_Main's lines in full, a separator, then the one-liner, then a separator. The Global and Debug lines must not appear. The one-liner checks that start and end on one line still work when they are separate statements.

The corpus test counts EndProcedure lines in real form files and compares that count with the separators. It uses the same naive search, so a commented-out EndProcedure would count where the converter now gives no separator. I cut each line at pb::CodeEnd before searching, which means including analysis/pb_reader.h. Strings holding the word would still be miscounted there. Real form files probably have none, but that is worth keeping in mind if the corpus test fails.